The options window needs to list the output formats the same way the main window's format list does, and a format chosen there should show up as selected in the main window. Right now only the main window can build that list, so the options window has no way to match it.

Today InputOutputSelection::FillOutputFormatCombo clears list 7 and adds one item for each non-empty entry of EnabledOutputFormats. Each item gets the "New" menu icon, the catalogue's label with its description, and the format's index as item data. The method then selects the item matching the run's output format, or the first item if none matches. All of this reads member state, so the options window cannot reuse it. I'm moving the loop into a free function that takes the combo box, the catalogue, the icon, the current format and a flag for whether labels include descriptions. The member method then just calls it with its own values and true. I'm keeping the data as the position in EnabledOutputFormats and not the format name. That way skipped empty entries don't shift the numbering, and the options window can hand a position back.

For the hand-back I'm adding SelectOutputFormat(int position), which wraps SelectItemByData on list 7. MainWindow's ApplyAppearanceChange will call it. -1 means no choice, so that path needs care. I still need to check what SelectItemByData does when no item has the given data. A test should pin down three things: empty entries are skipped, the data is the original index, and an unknown current format falls back to the first item.